The "other player left" notice window is laid out too tight. Once a title bar of up to 30 pixels is taken off, its OK and Cancel buttons can be clipped at the bottom, and the message area holds only about three lines of text. Please resize and rearrange it so four lines of text and both buttons fit, and refer to its button images by name rather than by number. Its OK handler should also return to the hall exactly as the main exit dialog does.

OtherExitForm is 320×160 pixels. Label1 sits at y 24 and is 60 pixels tall. Both buttons sit at y 104 and are 30 pixels tall, so they end at 134. A 30-pixel title bar leaves a 130-pixel client area, so the buttons overflow it. I'm making the window 170 pixels tall, which leaves 140 below the bar. Label1 moves up to y 14 and grows to 72 pixels, enough for four lines at FontSize 10. The buttons move up to y 94 and end at 124. A short comment on the constants will record this budget. The button pictures currently use the bare ids 130 and 132. I'm switching to the names "notice_ok" and "notice_cancel", which probably means the resource table needs entries under those names, and I still have to check that.

OtherExitOkClick repeats the return-to-hall sequence inline. It clears TableReadyForNext, runs ResetSession, ResetTableState and ResetTableDisplay, then unloads the form. Next it ends the client with "hall window gone" if the hall window can't be found. Otherwise it minimizes mainForm and calls ShowHall. The main exit dialog does the same job, and now that it has its own form type and module, I want both paths to share ResetForHall and ReturnToHall. Keeping a second copy here would let the two drift apart. I'll keep UnloadOtherExit between the two calls so the order stays as it is. Dropping the table_reset and hall includes depends on the shared helpers covering every step above, including the TableReadyForNext reset and the hall-window check, so I need to confirm that.

Tests should check that the bottom edges of the label and buttons fit within kHeight minus 30. They should also check that pressing OK leaves the table state reset, the main form minimized and the hall shown, and that a missing hall window still ends the client.